Several screen-runtime files each keep their own copy of a saturating 32-bit pixel subtraction or addition helper. The mouse-wait code has a private diff for this. These copies should be replaced by one shared coordinate helper. Every file would then clamp pixel arithmetic the same way, and a later fix would land in one place instead of being missed in a duplicate.

In the mouse-wait code there is a file-local diff(a, b). It widens to int64, subtracts, clamps to the int32 range and casts back. wait_mouse_rect uses it to turn the raw mouse position into window-relative or origin-relative coordinates. The y axis flips in window mode (a.y2 - y). The video stack file has the same helpers as saturate, sum and diff, and the text-marking code has clamp32. Each copy is correct, but the duplication is the problem. The project's shared coordinates header provides px_diff, px_sum and px_clamp for this.

So I include that header and swap the four diff calls for px_diff. The local helper and the now-unused limits include both go. The argument order must stay as it is, especially px_diff(a.y2, y) for the flipped axis. A test should pin down saturation at the extremes. One case is an origin at INT32_MIN with a positive x, which should give INT32_MAX rather than wrapping. The normal window and origin offsets should come out the same as before.